When a user's generated source file was saved in another encoding, such as UTF-16LE, code generation rewrites it as UTF-8 with a byte-order mark and tells them nothing. The success confirmation should say which file's encoding changed, what it was and what it is now. Otherwise the change surprises people later in their editor or version control.

Today generateCode sets rep.outcome to Outcome::Generated and shows "Code generated successfully." under the "Code Generated" title. Nothing else goes into that box. The merge probably already notices when a file arrives in a different encoding and rewrites it as UTF-8 with a BOM. Nothing surfaces that to the user, even though their edits survive. A separate warning dialog would be wrong, because nothing is lost. So I append any rep.notes to the confirmation, after a blank line and joined by newlines. If there are no notes, the text stays exactly as it is. I still need to check that the merge code fills rep.notes with a sentence like "gsm_manager.c was saved as UTF-16LE; it is written as UTF-8 with a byte-order mark".

The test generates a clean project and edits the Init section of gsm_manager.c. It then rewrites that file as UTF-16LE with an FF FE BOM and runs generation again. It should pin down three things. Only the "Code Generated" box appears. Its text is exactly the success line followed by the encoding note. The Init body "    start();" is still there once the three-byte UTF-8 BOM is skipped.